The swap chain always presents with FIFO, so every frame waits for the display's vertical blank. That is true even on surfaces that offer modes that do not wait. Anyone who wants to measure raw frame throughput, or who wants lower latency, has no way to turn this off. The swap chain should take a vsync choice when it is built. With vsync off, it should pick a non-waiting mode if the surface offers one, and fall back to FIFO otherwise. The console line and the report key should state the mode that was really chosen, not a hard-coded "V-Sync".

Right now `chooseSwapPresentMode` collects the names of the available present modes for the report, but it always returns VK_PRESENT_MODE_FIFO_KHR. It also writes the fixed strings "FIFO_KHR" and "Present mode: V-Sync". The list of available modes is gathered and then never consulted, so a caller has no way to ask for anything else. Both the `OrvSwapChain` constructor and `createSwapChain` pass only the surface support details along, with no preference.

I want a `bool vsync` parameter threaded from the constructor through `createSwapChain` into the chooser. It defaults to true in the header, so existing call sites keep today's FIFO behaviour. The selection logic itself goes into a pure function, `choosePresentMode(available, vsync)`, that sits beside `chooseSharingMode`. That function touches no Vulkan objects and produces no report or console side effects, so I can unit test it directly. The reporting and printing stay in `chooseSwapPresentMode` in the swap chain file.

The policy works like this. With vsync on, the result is FIFO, whatever else is listed. With vsync off, I prefer IMMEDIATE, because it never waits. If that is missing I take MAILBOX, which also does not block but does not tear. Otherwise I return FIFO, since every surface is required to offer it. The preference order must not depend on the order the driver lists the modes in, so I search for IMMEDIATE first and MAILBOX second instead of taking whichever comes first in `available`. FIFO_RELAXED is never chosen. An empty list still yields FIFO.

For the output, the report key now gets `presentModeName(chosen)`. The console line needs a short human label, so a small `presentModeLabel` maps IMMEDIATE to "Immediate" and MAILBOX to "Mailbox". Anything else maps to "V-Sync", which covers FIFO, the only other mode the chooser can return.

The test should go through a table of cases and check both vsync settings for each:
- all three modes listed gives IMMEDIATE;
- IMMEDIATE listed last, after MAILBOX, RELAXED and FIFO, still wins;
- no IMMEDIATE falls to MAILBOX;
- only RELAXED and FIFO gives FIFO;
- an empty list gives FIFO;
- with vsync true, every case gives FIFO.

Callers that recreate the swap chain on resize will probably need to pass the same vsync value again, or they will silently go back to FIFO. That still needs a look wherever `previous` is supplied.